Screens and reports that show employee, schedule, time-slot, operator or a user's department names from IDs cannot get them from the data module today. Only department names are offered, and only after the department dataset has been opened. All of these look-ups should be available to callers, should not hit the database on every row, and should never return stale names after the data is reloaded.

Today the module offers one public look-up, `deptName`. It is const and reads a `QHash<int, QString>` filled from the last opened QryDept, returning "" when the number is unknown. So it depends on QryDept having been opened, and keying on int assumes the ID arrives as an integer. The look-ups for user, schedule, time and operator names already exist but are private. Callers that render IDs therefore have to go to the database themselves. I want all of these public, plus a user's department name. Each should return "" when nothing matches.

Rather than one hash per look-up, I'll add a single helper. It runs a one-column statement with `:Key` bound to the key and caches the answer under the cache name and the key as text. Text keys avoid trouble when a QVariant carries the same ID as int on one engine and as string on another. Because the look-ups now fill the cache, `deptName` can no longer be const. It also stops relying on QryDept's last contents.

For invalidation I'll drop every cached answer whenever any shared dataset is opened again or the shared queries are reset. That is cruder than per-table tracking but cannot go stale. To make sure every dataset passes through that hook, the datasets should be created through one factory that keeps them in a list, which `datasets()` can then return. An explicit forget call covers writes made outside the datasets.

I still need to decide how a null key should behave, and whether an empty answer is cached as well. Tests should check that each look-up returns the stored name, returns "" for an unknown ID, and returns the new value after a row changes and a dataset is reopened. They should also check that the same key given as int and as string gives one answer, on both SQLite and PostgreSQL.